The timeline editor and the note editor each decide on their own how a segment's frame is computed and stored. Drawing and the note editor's layout can therefore drift apart, and hit tests may then read stale rects. Both should store one and the same frame, or an empty one when the segment is out of view. An unused value-returning lane-track accessor should also go.

Today the rect is stored in three places. `drawTrack` computes `segmentFrame` and clears the rect when it gets none, but only if `m_geometry.storesSegmentFrames` is set. `drawSegment` writes the rect it is handed. `KRNoteEditViewController::layoutSegments` repeats the `segmentFrame` call and writes the rect with no check of the geometry flag. I want one protected helper on the controller. It computes the frame, stores it (or an empty rect) when the geometry stores frames, and returns it. Drawing, layout and hit tests then share a single rule. `drawSegment` stops writing rects, so it only draws. The note edit geometry sets the flag to true, so its layout behaves as before.

The value-returning `laneTracks()` duplicates the out-parameter overload. It has its own SelectedTrack branch, so I still need to check that the overload covers that mode before I move any remaining callers over. A test should check that after drawing and after `layoutSegments` each segment's rect equals its `segmentFrame`, or is empty when off-screen. A geometry without the flag should leave rects untouched.